Deleting a website category can leave the data folder half-changed. If the program stops partway, the category list and the numbered website files can fall out of step, so a category later shows another category's websites. Deleting is also not refused while an earlier change is still unfinished, although renaming already is. And if the category file changed after the list was drawn, a different category than the selected one can be deleted. The wanted outcome is that a deletion either completes fully or is finished on the next event or start, and only removes the category the list shows.

Right now `scwzlb_Click` takes the selected position, asks for confirmation and hands the file system, data directory and position to the `deleteCategory` helper from category_deletion.h. Then it rebuilds the list. Given only those arguments, that helper cannot compare the file with what the list shows, so it goes purely by position. The click handler also skips `refuseWhileChangePending`, which `xgwzlb_Click` calls before renaming. A deletion rewrites the category file and renumbers every later site file, which is several steps. Unless all of them happen under one recorded change, an interruption between steps leaves categories paired with the wrong websites.

I will move deletion into this file as a local `deleteCategory(host, fs, position)` and build it on `WindowChange`, the same way rename now works. It reads the category file with `readToRewrite` and stops unless `listShowsRecordAt` confirms that the record at `position` is still the one in the list. It computes the remaining whole records with `wholeRecordsWithout`, so a partial trailing record is not carried along. It then stages the new category file under the category temporary name and records the site-file moves in the same change before committing. I prefer this over patching the old helper in place because `FolderChange` already records steps and finishes or cleans them up on the next start. Building a second mechanism for deletion would duplicate that. The handler also gains `refuseWhileChangePending`.

The site files need care. The deleted category's file is parked at ls.dat, so that name must be free first. I clear it with `clearTemporaryFile` and abort if that fails. After that, files from position + 1 up to `last` each move one number down, in ascending order. `last` is the record count clamped to int, so the file of position `count`, which no category owns, moves along as well. I only record moves for files that exist at this moment. Because of that, replaying an interrupted change never moves a file into a number that a later step fills. If a lookup fails rather than reporting the file missing, nothing is committed. After a successful commit I clear ls.dat again. If that fails, it is cleared before ls.dat is used next time, so the deletion still counts as done.

Tests should pin down several cases. An interruption after each step, followed by a restart, must end with categories and site files lined up. A stale list, where the file was edited after drawing, must leave everything untouched. A pending change must refuse the delete. Gaps in the site files must be handled, as must a lookup failure, which must change nothing. A file with fewer records than the list shows, and one with a partial last record, must also be covered.